Animation events' pAni field still goes through a special-case argument converter from when the animation interface was only declared. IAnimation is now a bound class, so pAni should accept and refuse values like any other bound class, with the same error wording. Separately, several end-to-end test files each carry their own copy of the "run ended cleanly" check, which should be shared instead.

Right now Arg<KUVO::IAnimation*> is hand-written. It takes an object holding an IAnimation, lets undefined and null through as none, and runs any other non-object through KnownAddressArg. An object of the wrong class gets "IAnimation or 0". That existed only because IAnimation had no binding. Now JsClass<IAnimation> is registered, so I can drop the specialization and its declaration and let the generic pointer argument handle it. The cost is that the refusal for a CPoint changes to the generic wording, so the bad-input test should expect "must be IAnimation". The other checks should still hold: a made-up number like 777 must still throw a type error, and null must still clear the field. While I'm in the binding, clone should pass its new reference to the script with GivesRef.

The clean-run helper is copied across these test files and a test-local header. Some copies take an exit code defaulting to 0 and some don't. One shared version in the fixtures with a default code of 0 covers every caller. Each file then only needs a using declaration, and the controls header swaps its declaration for the same using.